Building the raw report from summary cells is slow. Each cell is decoded in full on one thread, and the URL ranking, which is usually the biggest part of a cell, holds up reading the next cell. The report should count a cell's URLs alongside the rest of the work, so large raw reports finish faster. Totals must come out the same, and a damaged cell must still be rejected the way it is today.

At present, `countSummaries` hands each cell's bytes to its callback as a `std::string_view`, and `RawReport::addCell` runs `readRawCell` over them synchronously. The view only refers to the caller's buffer, so nothing can keep working on the cell once the callback returns. To count URLs on a side thread while the next cell is read, `addCell` has to take ownership of the bytes. I'm changing the callback type to `std::string&`. The raw path moves the data into `addCell`, which now takes a `std::string` by value. The doc comment says `count` may keep what it is given. The billing callback only changes its parameter type; `addCell` there still reads the string as before, which probably needs a check that it still binds.

I could copy the view inside `addCell` instead, but that costs a full copy of every cell. Moving avoids it, and `countSummaries` probably fills a fresh string per cell anyway, which still needs a look. On the report side, the main pass skips the URL dimension and validates the whole cell. Only a sound cell's data is handed to the URL counter, so a damaged cell still makes `addCell` return false. `add` and `addPanels` have to wait for pending cells first. Tests should check that URL rankings match a single-threaded read, that a damaged cell is rejected, and that mixing scanned rows with cells gives the same totals.